The line-stamping filter needs a few more options. An output file named on the command line is always overwritten, and users want /A to append to it instead. They also want /Q to quote each line's text in every record, including continuation lines written under /F. Stamps should follow a layout chosen on the command line, including fractional seconds, and the fraction must reflect real sub-second time. /? and --help should print a full help text. /H must keep printing the short usage text exactly as it does today, since people rely on that output.

Today OpenOutFile always passes false to platform::CreateOutput, so the output file is created fresh on every run. StartFilter reads only /E and /F, and it sets just the separator on the stamp. StampLine always takes the time from platform::Now and echoes run.stamp.text straight to run.err. In Filter, /H and --help both print UsageText. I will pass SwitchPresent(run.args, 'A') as the append argument, store /Q in a new quote field on Run, and hand run.quote to both WriteContinuation and WriteFullRecord. Those writers and their quoting behaviour still need a look, and so do the other callers of those writers.

For the stamp, I read the whole layout from the arguments first and only then set the locale-derived separator. If I set the separator first, assigning the layout would overwrite it. The echo path now asks StampText for the text, because what gets printed probably depends on the layout, and I give Put the data and size of that view. I switch to platform::NowPrecise only when layout.fraction is above zero. That keeps runs without a fraction on the clock they use today, instead of paying for the precise clock everywhere. NowPrecise, ReadStampLayout and StampText have to exist with these shapes, and Stamp has to carry a layout member.

For help, /H is checked first and returns UsageText unchanged, even if other help switches are also given. /? and --help print HelpText built with platform::kHelpLineEnd.

Tests should check several things. /A must append to an existing file, and its absence must still truncate. /Q must affect both full records and /F continuation records. A layout with no fraction must produce the same stamps as before. The locale separator must survive reading the layout. The /H output must be byte-identical to today's, and /? and --help must print the same help text.